When a bundle is packed, several things can quietly go wrong in the template and hand-model steps. A shipped template file or folder may be missing, a copy into the output may fail, or the hand model for the chosen gesture may not be installed. Today these only print a line to the console. The pack then looks successful, but the bundle is incomplete or the hand gesture never triggers. The user should be told about each of these in the pack's problem report, in plain words that name the file, so they can fix their installation or project.

This file copies the 2D script templates, the top-level 3D script and the hand model into the output. Its failures only reach stdout. copyReplacing prints "copy failed" when fs::copy_file sets an error code and returns nothing, so no caller could act on it. copy2dScripts prints whether the tool script template exists but carries on either way. The background-segmentation branch prints "copydir not exist" and moves on. copyTopScript uses one condition for two cases: the shipped template is missing, or the user's own template folder already has a script.js. It prints the same message for both. copyHand skips the copy without comment when the gesture's .mxmodel is absent. From the UI none of this is visible.

Other pack steps now report through PackController::addProblem with tr() text. Examples are the template-folder copy, the mesh-name collisions, the atlas size limit and the ETC tool failures. This file should use the same channel so one report covers the whole pack. I keep every existing printf for the console log and add a translated addProblem call next to the ones that report a failure. Paths are turned into QString with fromLocal8Bit, as elsewhere. The copy-failure wording, "Template file %1 could not be copied: %2", matches the one in copyTemplateFolder so users see one phrasing.

copyReplacing now returns bool. It returns true on the early "same file" path and on success, and false after reporting. I could have left it void, but returning the result costs nothing and lets a caller react later. The report happens inside it, so existing callers that ignore the result still surface the problem. The 2d_eyes.glsl copy currently goes through vrk::cp, which reports nothing. I route it through copyReplacing so that failure is reported too and handled like the other template copies.

copyTopScript needs care. A script.js in the user's template path is an intentional override, not an error, so only the missing shipped template should produce a problem. I pull the first is_regular_file into a named `shipped` bool and report only when it is false. The function still returns false in both cases, as now. The message tells the user the file is missing; it says nothing about overrides.

In copyHand, I invert the condition so the missing-model branch reports a problem. The message explains the consequence: hand gestures will not trigger the bundle. That consequence is the real surprise for the user, more than the missing file itself. The copy branch stays as it was. The tool-script and segmentation-folder messages just say the named template file or folder is missing. The loops after them are left to behave as now.

A test should check each case. A missing or deleted 2D script template, segmentation folder, top script template or hand model each adds exactly one problem naming that path. A user-supplied script.js adds none. A copy onto an unwritable destination adds the "could not be copied" problem with the error message, and copyReplacing returns false. Copying a file onto itself returns true and reports nothing. I should also check that addProblem is static and that tr is reachable from the anonymous namespace. The calls in the other files suggest both are true.